The NormalizePixelRange and NormalizeDxtBlocks witnesses each carry their own copy of the same setup. Both declare the same axis/r/g/b/a parameters, validate the axis the same way with the same error text, and loop over every face and layer to find float images. Only the per-image arithmetic really differs. Any fix to the shared parts has to be made twice and can drift between them. Please consolidate the shared behaviour so each witness only describes its own per-image work. Scripts must see exactly the same parameter names, defaults, help text, validation errors and output as today.

Today NormalizePixelRangeWitness derives straight from TextureWitness with "The LUM file to normalize textures from" as its description. It declares m_axis (default 3) and m_r, m_g, m_b, m_a (true, true, true, false), and registers them in its constructor. Its prepare() accepts only axes 0 through 3 and otherwise reports "axis %d is not a channel (0=red, 1=green, 2=blue, 3=alpha)". normalizeTexture reads the axis and builds the affected[4] array. It then walks faceCount()/layerCount(face), skips any image that is null or not IMAGE_FLOAT, and rescales each pixel by the largest absolute value among the affected channels, storing that value in the axis channel. NormalizeDxtBlocksWitness has the same constructor pattern, the same prepare(), and the same face/layer/float-image walk. Apart from its axis help text and defaults, only its 4x4 block quantisation is different.

I plan to lift the common parts into an intermediate base, AxisNormalizeWitness. It will own the parameters, the axis check, and the loop that hands each float image to a virtual normalizeImage(image, axis, affected). The pieces that genuinely differ are passed to the base constructor: the axis help text, which differs between the two witnesses, the default axis (3 here, 2 for DXT blocks), and one boolean that carries the remaining per-witness default. I choose this over a free helper function. The parameters and prepare() are part of the witness's identity as seen by scripts, so they belong in the class hierarchy, not in a utility. The same kind of consolidation is happening elsewhere, for example with ChunkTypeWitness and ChunkAttributeWitness, and this keeps the same shape.

After the change, each witness keeps its normalizeTexture entry point so the public invoke path is unaffected. normalizeTexture prints its verbose message and then calls normalizeImages. The pixel arithmetic moves verbatim into normalizeImage, which now takes a const Image& instead of a pointer. The null and type checks therefore have to live in the base loop, not here. The header also changes: it includes the new base, drops the Int/Bool aliases, the private parameters and the prepare override, and adds the normalizeImage override. I still need to confirm that the boolean I pass produces the same a=false default the header comment documents. The other help strings also need checking against what each witness had before.

Tests should pin down several things. The parameter list, order and defaults reported for NormalizePixelRange must be unchanged. An axis of -1 or 4 must still fail preparation with the same message. Pixels must be scaled identically, including the all-zero case where the factor becomes 0. Non-float and missing images must still be skipped across every face and layer.